The TDS parameter code carries decoding, declaring and ADO mapping for many types that the server never declares and our ODBC driver never sends as RPC parameters: the fixed-length integer, bit, float, money and datetime types, smalldatetime, date, legacy text, and the binary types. These paths are never exercised. They are untested, they make the real paths harder to follow, and they suggest support that has never been checked. Type handling should cover only the types the server declares and the driver sends. Any other type byte should fail clearly with the existing "tipo de parámetro no admitido" protocol error.

Right now `leerTipo` accepts three groups of types. The first is the fixed-length types, whose size it fills in itself: 1 byte for INT1 and BIT, 2 for INT2, 4 for INT4, FLT4, DATETIM4 and MONEY4, and 8 for INT8, FLT8, DATETIME and MONEY. The second is the nullable "N" types. The third is the text, TEXT, binary and DATEN types. In `leerValor`, the helper `largoDeValor` decides whether to read a length byte, and the `switch` cases then list each fixed type next to its nullable twin. Binary values go through the text branch and come back early as raw bytes. DATETIMN/DATETIME/DATETIM4 has a 4-byte smalldatetime branch built on `kBase1900`. DATEN uses the datetime2 path and returns `startOfDay`. `tipoAdo` and `tamanoAdo` mirror the same list.

The driver sends numbers, bits, floats, money and datetimes as INTN, BITN, FLTN, MONEYN and DATETIMN. It sends text as BIGVARCHR, BIGCHAR, NVARCHAR, NCHAR or NTEXT, and dates as DATETIME2N. None of the other paths is ever hit, so I can't vouch for them. The enum comment says the set is what the server "declares or accepts", which overstates what has actually been checked.

I could keep the extra types and write tests for them. But I would be testing wire formats no real client of ours produces, and each path would still have to be kept working in the writer, in `tipoDeSalida` and in `literalSql`. Cutting back to what is really used is simpler. `largoDeValor` goes away: every type outside the text branch is nullable, so `leerValor` always reads one length byte, where 0 means NULL. The text branch goes back to testing only `esTexto()`, and only NTEXT is left on the 4-byte-length path. The `kBase1900` constant is no longer needed.

There are edge cases to watch. DATETIMN loses its 4-byte form: a length other than 8 now throws "datetime de largo …" instead of being read as smalldatetime. The driver sends 8 bytes, but a client that sends 4 will now get an error where it used to get a value. MONEYN still accepts 4 bytes and FLTN still reads a 4-byte float. INTN still takes 1, 2, 4 or 8 bytes and rejects anything else. Any removed type byte, such as 0x38, now reaches the `default` of `leerTipo` and is rejected with the existing message. In `tipoAdo`, `adDBDate` is no longer returned, and the `default` still maps to `adDBTimeStamp` for the datetime family.

The same narrowing is needed in the other files. The enum loses the removed constants. `esTexto` drops TEXT. `tipoDeSalida` keeps only the NTEXT-to-NVARCHAR(max) rewrite. `escribirTipo` and `escribirValor` drop the binary and DATEN branches. `literalSql` drops the MONEY/MONEY4 check and the QByteArray literal. Every leftover use of a deleted constant will stop the build, which works as a checklist. Whether anything outside these files used the DATEN or binary handling still needs checking.

Tests should pin down the following. INTN, BITN, FLTN, MONEYN, DATETIMN and DATETIME2N each decode with a length byte of 0 as NULL and their supported sizes as values. A former fixed type byte makes `leerTipo` throw `ErrorProtocolo`. A DATETIMN with length 4 throws. NTEXT with length 0xFFFFFFFF is NULL. PLP NVARCHAR(max), including the PLP NULL, still round-trips. `tipoAdo` and `tamanoAdo` give the same answers as before for every type that is still supported.